Text files saved in UTF-16 with a byte-order mark are read today as if they were Windows-1252. They show up full of NULs and garbage, and searches and word counts over them go wrong. The same happens to mostly-UTF-8 files that contain a few stray bytes. These files should be read as the text they hold, and they should still be written back as UTF-8.

Today TextCodec::decode drops a UTF-8 BOM and checks the remaining bytes with kerfa::cp1252::isValidUtf8. If they are valid UTF-8 it decodes them that way. Otherwise it maps every single byte through cp1252::toUnicode. That means a UTF-16 file, with its FF FE or FE FF mark and a NUL beside every ASCII character, turns into mojibake. A UTF-8 file with one bad byte is also decoded wholesale as Windows-1252. Utf8Text::toUtf8 follows the same two-way rule. I would rather put the whole decision in one place, kerfa::TextEncoding, than patch each caller. The codec then becomes small: when isPlainUtf8 holds, it hands the bytes straight to QString::fromUtf8, and otherwise it asks TextEncoding::toUtf8 and decodes what comes back.

The BOM handling now lives inside TextEncoding, and I should check that a UTF-8 BOM is still stripped there. Other callers need changes too. SheetSearch matches ASCII search text against raw bytes, so it must convert first whenever hasUtf16Mark is true. SheetText's streaming word count must fall back to a full decode when it sees a UTF-16 mark. Tests should cover plain UTF-8 with and without a BOM, UTF-16 LE and BE with a mark, UTF-8 with stray bytes, pure Windows-1252, and empty or one-byte input.